The render command-line tool keeps its own enum for the output format, a near-copy of the one the export code already uses. A hand-written switch maps each value across. The CLI should use the shared export format directly, so the two lists cannot drift apart when formats change.

Right now the CLI options header declares OutputFormat with Bmp, Jpeg and Png. parseFormat turns "bmp", "jpg"/"jpeg" and "png" into it, and anything else throws the error saying --format takes bmp, jpg or png. Later, in encodeStates, exportFormatOf switches the value into ExportFormat, with a fallback to Bmp after the switch. That gives two enums with the same members and a mapping that has to be kept in sync by hand. I'll drop OutputFormat and have the options header include document/export_naming.h, where ExportFormat probably lives, so CliOptions::format can hold ExportFormat directly.

parseFormat then returns ExportFormat and keeps the same strings and the same error text. encodeStates reads o.format as is, and exportFormatOf goes away. The compute_points include in that file looks unused, so I'll drop it while I'm there. I still need to check any other uses of OutputFormat. Tests should check that each accepted spelling, including "jpeg", maps to the right ExportFormat, that the default is Bmp, and that an unknown string still throws.